Today the consistency check counts an index copy as present when a document with the same _id exists in the index. A copy whose content has drifted from the store passes unnoticed. A document that was created on an earlier day and changed later is never looked at again. I want two things settable in the settings file or the environment. The first is a list of top-level fields whose values the index copy must share with the store. The second is the store field that holds each document's last-change time, so that a day also covers documents changed in it. Bad names must be rejected at load time with clear errors that never echo the name itself.

The Settings record has no place for the fields to compare or for a change-time field. BatchedChecks() is true only when CheckMode is "mget". A content comparison needs each copy's source, and only the batched lookups fetch sources. So I make BatchedChecks() true whenever CompareFields is non-empty. I also add CheckModeRun() to report the mode that actually runs, because the report should not record "head" when mget runs. The alternative was to reject the combination of CompareFields with head mode. Overriding is friendlier. The run phase can log that CompareFields forces batched lookups whatever CheckMode says, and the report can store CheckModeRun().

The new settings are a vector of strings for CompareFields and a plain string for ChangedField. Both go in the fields table as two new kinds. CompareFields accepts a TOML array or a comma-separated text, and the environment variable wins. An empty variable turns the comparison off. Every field widens the batched answer's bound, so I cap the count with MAX_COMPARE_FIELDS = 16 in the header, where the check code can also see it. Each name must be a top-level name: not empty, not _id, not starting with $, and free of ".", ",", "*" and control characters. No name may appear twice. Errors give positions and never the name, since a secret can be pasted in by mistake.

Tests should pin down these cases:
- array and comma input, with spaces trimmed
- the variable winning, and an empty variable
- an empty array
- unicode names
- every fault message, with the line number for file input
- duplicates reported as "names 1 and 3"
- the cap at 16
- non-text array elements
- a ChangedField that holds a comma or a dot

I also wrap one over-long comment line in the header.